When the user starts to sign out or shut down and then cancels on the system's shutdown screen, the program keeps running. A recording that was running then, or one started afterwards, ends as if the session were still ending. It finishes without its GIF and without the "Recording saved" window, and it can be cut short at the shared deadline. Only a recording that the session's end actually stopped should lose the GIF and the window. A recording made after an end is over should finish normally.

Today run_recording_session registers with the shared SessionEnd. The registered stop callback sets state->stop. After the toolbar closes, the function asks session_end.ending() twice: once to decide whether to wait within the deadline, and once more to pass as session_ending to finish_recording_session. That boolean drops the GIF export and the recdone window. Until now ending() meant "since the first end", so once any end had begun, every later recording looked like it was being killed. SessionEnd is being reworked so that ending() holds only while a WM_ENDSESSION handler waits, and call_off() exists for the FALSE case. Even with that, asking ending() at finish time is the wrong question. By the time this loop runs again, the handlers have all returned, so ending() is false even for a recording the end did stop.

So I record the fact itself. A shared atomic flag is set inside the stop callback, next to state->stop, and that flag goes to finish_recording_session, which renames its parameter to stopped_by_session_end. The flag is shared, not captured by reference, because the callback can outlive the frame in the detach path. The wait_until guard still uses ending(), since waiting only makes sense while an end is under way. The function's documentation comments need to say this.

Tests should cover three cases. First, a recording stopped by an end that later returns finishes without the GIF or the window. Second, a recording started after an end has been called off, or is over, finishes with both. Third, a toolbar closed during an active end still detaches once the deadline passes.